In the cost summary export, amounts written with two decimals come out with the user's locale separator. Under a locale that uses a decimal comma, the text is stored as a property and later read back expecting a point, so cents get lost or misread. Amounts must always be written with a point.

Format2 currently calls std::snprintf with "%.2f". That honours the process locale, so a French or German setup writes "12,34". The comment I'm adding says the result is kept as a property and read back. A reader that expects a point would then stop at the comma or misparse the value. The same snprintf pattern is being replaced with the locale-independent CNumberFormat formatter in the document's ConvertedPrice, the layout Excel export and the price-update Printf. I want this file to match them instead of writing a second workaround, such as switching locale temporarily or patching up the comma afterwards.

Here the format is the fixed literal "%.2f", so I dereference the parsed result directly. The other helpers that take arbitrary formats check the optional instead. I should confirm Parse accepts "%.2f". A test should format a value like 1234.5 under a comma locale and expect "1234.50". It should also cover a negative value and rounding to two places.